The viewer end-to-end scenarios can leave a tray companion process running after the test program exits. The companion also holds the test runner's output. The default-viewer prompt can appear in the middle of a scenario. Both should stay out of these viewer-only tests so that runs are isolated and finish cleanly.

In ViewerScenario::SetUp the scenarios currently set a fixed group of settings: toolbar dock, margin, wheel actions, preload, only_one_instance off, and so on. Two things are still allowed to happen. First, per the new comment, about a second after it opens the viewer starts the tray companion unless one is already running. A companion started that way outlives the test program. Second, the default-viewer check now posts its result back to the window. That handler stores the answer and calls AskDefaultViewer when the viewer is not the default and default_viewer_start_tip is nonzero, so a dialog can pop up under the tests.

For the companion, I hold its single-instance mutex, Global\QlTray-95745a12eeaa410d, in a function-level static created on the first SetUp, and I assert that the handle is non-null. That way the viewer believes a companion already runs. This is cheaper than ending the processes afterwards with the new EndProcessesNamed helper. The static keeps the mutex for the whole test process. The name has to match what the companion really uses, so I still need to check that. For the prompt, I add default_viewer_start_tip set to "0" to the settings. A test could check that no companion-class top-level window exists after a scenario, using TopLevelWindowsOfClass.